The folder tree and the results tree give screen readers their header cells and row cells as a flat list of children. Neither tree says it is a table, so a screen reader cannot tell which row and column a cell is in. It cannot find the header that belongs to a cell or move through the grid by row and column. It also cannot see or change which rows are selected through the accessibility layer. Both trees should act as tables. The rows are the ones shown on screen, in the order shown, and the columns are the model's. Each cell should give its row, its column, its header and whether it is selected. Selecting rows should follow the view's own selection rules.

Today TreeAccessible is a QAccessibleWidget with the role Tree. Its children are first the header's cells and then the cells of each shown row. It already keeps track of the shown rows: indexOfChild computes `columns * (1 + row) + column`, using a rowOf_ map keyed by internal pointer. CellAccessible only exposes the action interface, so assistive tools get a list of cells with no structure. Qt's own tree accessibility has trees implement QAccessibleTableInterface, and screen readers expect that. The fix is to implement the table interface on TreeAccessible and the table cell interface on CellAccessible. Both should be returned from interface_cast.

For the table, rowCount is the number of entries in rows() and columnCount is the model's columnCount. cellAt goes through the existing cellFor, so it returns the same object as child(). This matters because a screen reader may compare cells by identity. columnDescription takes the horizontal headerData. Selection is read from the view's selectionModel. A row counts as selected when isRowSelected is true for its model row under its parent. A column counts as selected only when every shown row's cell in that column is selected, and never when no rows are shown.

selectRow should not get around the view's own rules. With NoSelection it fails. With SingleSelection it refuses if the view selects items instead of rows and there is more than one column, and otherwise clears the selection first. With ContiguousSelection it clears the selection unless the new row touches a row that is already selected. Selecting or unselecting a column always fails, because these trees select whole rows. modelChange marks the row cache as stale.

CellAccessible already has a private helper called rowIndex, which returns column 0 of the same row and is used for expand, collapse and the expandable state. That name now conflicts with the table cell interface's rowIndex(), which must return the row's position among the shown rows. I'll rename the helper to firstCellOfRow and update its callers. The cell's rowIndex and columnHeaderCells need things only TreeAccessible knows, so I'll define them out of line after TreeAccessible. They dynamic_cast parent() to TreeAccessible and call two small helpers on it: shownRow(index) and headerCellOf(column). The header cell exists even when the header widget is hidden, because the header cells are always the tree's first children. rowHeaderCells is empty, both extents are 1, and table() is parent(). When the cell's index has become invalid, rowIndex and columnIndex return -1, and isSelected returns false.

Edge cases: cellAt has to reject a row or column out of range, including a row equal to rowCount. shownRow has to reject an index from a different model, and has to call rows() first so that rowOf_ is up to date. The selection helpers have to handle a missing selectionModel or model without failing.

The test should cover both trees. On the folder tree it should check the row count before and after an expand, and the cell at a given row with its rowIndex, columnIndex and table. It should check that the folder tree's single header cell has the ColumnHeader role and is child 0, and that selectRow, selectedRows, the cell's isSelected, unselectRow work, and that selectColumn is refused. On the results tree it should check five columns, the description of a column, that cellAt returns the same object as the matching child, the header text, and that rowCount shrinks after a collapse.